In the styles window, two clerks working at once can overwrite each other without knowing it. If one clerk edits a style, or saves its step prices, after another clerk has changed or deleted that row, the later save simply wins and the earlier work is lost. A delete can also happen while the style's number is being changed elsewhere, so the wrong steps may go with it. The team, worker and record windows are being made to notice this. The styles window should do the same: refuse a stale edit or price save and tell the clerk, and report a style that another clerk has already deleted.

Today the style list is read with plain "Select * From Product" queries, kept as constants, and nothing records what state a row was in when the clerk picked it. cmdeditClick reads the stored Kind and Process by SelectedId and then runs kEditSql keyed only on Id. SaveStylePrices runs kSaveStepSql for every changed step, again keyed only on Id. cmddeleteClick reads the style's Kind, deletes the product, then deletes the steps by that Kind. Every write is last-writer-wins. m_loadedSteps keeps only a name and price pair per step, so nothing of the step's version survives from the read to the save.

The team, worker and record windows are moving to row versions: each list row carries a version, and each write checks it. I'll follow the same pattern here, using data::rowVersionTerm, RowVersionOf, WithRowVersion, OtherClerksWrite and ShowChangedByOther as those windows do. The version term depends on the dialect, so the list, search, patch and steps queries become small functions of data::Dialect instead of constants. That includes the followList patch query, so rows refreshed from other clerks' changes carry fresh versions too. ProductGridMouseDown stores SelectedVersion next to SelectedId.

For the edit, the update is wrapped by WithRowVersion. If it touches no rows and other clerks can write, I set a flag and return false so the whole transaction rolls back, then show the message after RunInTransaction. That way no dialog opens while the transaction is still open. I'm not locking the row when the clerk picks it, because that would hold a lock for as long as the clerk sits on the form. Re-reading and comparing every field would be clumsier than a version, and it could miss columns.

Step prices need a version per step. StepChange gains a version, and the loaded-step entry becomes a struct with name, price and version in place of the pair, which reads better than first and second. If the version column is missing, findField gives a negative index and I store a null QVariant. A grid row not found among the loaded steps also gets a null version, and WithRowVersion presumably then falls back to the plain update; that still needs a check. One stale step aborts the entire save, so month prices are never applied to a half-saved set. The header needs the new SelectedVersion member and the struct changes.

Delete works differently. The danger there is that Kind changes between reading it and deleting the steps by it. So I read the stored style with lockForUpdate appended, which keeps the number as read until its steps are gone. When the row is already gone I set alreadyGone. I show ShowDeletedByOther only when other clerks write and SelectedVersion is valid, and I clear SelectedVersion on a successful delete. A second delete in the same window then stays quiet, since it was this window that deleted the style a moment ago.

Tests should use two connections. Pick a style, change it on the other connection, and edit: nothing should change, the message should appear and the list should refresh. Change one step on the other connection and save prices: no step should be saved and no month prices applied. Delete a style another clerk already removed: the message should appear. Delete twice from one window: no message. The generated SQL should also be checked for each dialect.